When the program is installed in a very deep folder, it cannot find its own files. This happens when the folder path approaches or exceeds MAX_PATH, because it can then no longer be the working directory. The files affected include the presets file, Channels.txt and the animation frames. Presets and channel order then silently fail to load or save, and Wine can even corrupt the process. The program should keep reading and writing its files beside itself whatever the folder's length.

Today programFolder calls GetModuleFileNameW into a fixed MAX_PATH buffer. It returns an empty folder when the name does not fit, yet programPath next to it already grows its buffer until the whole path fits. The start-up code then tries SetCurrentDirectoryW on that folder, and every file is opened by a bare relative name such as kPresetFileName, "Channels.txt" or "Animation/Talonix-Anim0.png". A working directory is limited to MAX_PATH - 2 characters. If the folder is longer, the files are looked up in whatever directory the process happened to start in.

First I have programFolder derive from programPath, so that the long name is not lost. I cannot keep relying on the working directory, and the start-up code comments that Wine mishandles a request for an overlong one. Instead, start-up records the folder whenever it is too long or SetCurrentDirectoryW fails. A small helper then builds full paths from the recorded folder, and it falls back to the bare name when nothing was recorded, so the short-folder case behaves as before. A folder that is still long after adding roughly 64 characters for the file beneath needs the extended-length form: "\\?\" for drive paths and "\\?\UNC\" for shares. Anything already in that form is passed through unchanged. Relative paths have no extended form, so they stay as they are. The extended form rejects "/", so I convert separators to "\" inside the folder, and the animation names must use "\" too.

Every caller has to switch to the full-path helper. That covers the preset reads and writes, its temporary file, Channels.txt and the frames. The recorded folder is set once before any thread starts, so no lock is needed. Tests should pin down both extended prefixes, the pass-through of short, already-extended and relative folders, and the conversion of "/" separators.